Every line the translator reads becomes its own item in the program list, next to the labels, comments and instructions made from it. Every pass that walks the list has to step over these line items. They also cost a full item apiece. Source lines should be kept apart from the item list. The listing and the generated output should still print each original line before the items that came from it.

Today the line reader calls item_append(ITEM_LINE, line) for every line it reads. write_items prints "**** Original Line:" from the ITEM_LINE case, and the parser listing prints "   Line:" from its own ITEM_LINE case. Each line therefore sits in the pool as a whole source_item, with operand texts, analysis marks and decoded-instruction fields it never uses. Every walk over the list meets it as noise. I am moving the lines into their own store and dropping ITEM_LINE from item_kind. Each item keeps a 32-bit count of the lines read when it was made. A writer then drains the lines up to that count before the item, and flushes what is left after the last one. I prefer this to a pointer per item into the line store: a count stays valid as the store grows and fits in the struct.

Items made by insertion between two existing items are the edge case. An insertion that has a predecessor copies that predecessor's count, so the lines still come out where they did. The only exception is an insertion at the very head, which keeps 0. The struct has to be repacked for the new count, so kind and condition become four-bit fields sharing a byte and closed_label becomes a one-bit field. The output writer must still note each line's origin, and clear() must empty the line store. Test helpers that appended ITEM_LINE need to append to the line store instead. The test renderer should interleave the lines with the items. Tests should pin down that the writer's output and the listing keep the lines in their old places, including lines after the last item.